The benchmarks that time writing and reading a 10 MB blob give figures that depend on which benchmarks ran before them. SQLite's blob read, for one, comes out at very different times depending only on what earlier steps allocated and freed. Each step should be measured under the same allocation conditions, independent of run order, so that the MB/s figures and ratios in the closing note can be compared.

Every step allocates and frees 10 MB buffers. On glibc, malloc serves blocks above its mmap threshold from fresh pages. That threshold is dynamic: freeing a large mmapped block raises it. So an early benchmark can decide whether a later one gets recycled heap memory or freshly faulted pages, and the page-fault cost lands in the later benchmark's time. That fits a read time that flips between 8 ms and 130 ms. I could pre-warm buffers or reuse one allocation per benchmark, but the allocations happen inside SQLite and the scrambler too, so per-benchmark changes would not reach them.

The fix is to pin the allocator policy once in main, before RunWithNote. I set M_MMAP_THRESHOLD to 32 MB so that 10 MB blocks always come from the heap, and set M_TRIM_THRESHOLD to 64 MB so that freed memory is not handed back and refaulted between steps. Setting either value explicitly also turns off glibc's dynamic adjustment. I guard both calls and the malloc.h include with __GLIBC__ so other platforms still build. The header comment should say that blocks come from the heap for every step. To check the fix, the blob read times should come out the same whatever order or subset of benchmarks runs.